When the log file cannot be written, nothing on the main window says so. The next report line overwrites whatever the error bar showed, so the problem goes unseen. The reason the log fails should stay visible on the error bar and not be replaced by ordinary report lines. Once the log works again, the error bar should return to the last report line.

Today the error bar is a plain owl::TStatusBar. TAppWindowLink::SetErrorBarText posts each report line to the UI thread, and there it calls ErrorBar->SetText. The bar has one text, so any later report line replaces whatever came before it. A log failure cannot stay up that way. I want a small subclass, TErrorBar, that holds the report text and the log-failure text separately. While a failure is set, it shows the failure. An empty failure text ends the hold, and the last report line shows again. Making the bar smarter keeps this rule in one place and avoids tracking the failure in the link.

The global ErrorBar becomes TErrorBar*, with a forward declaration in the globals header. InitMainWindow constructs the new type and seeds "Last Error: NONE" through SetReportText. The link's interface gets SetLogFailureText with an empty default body, so other implementations keep compiling. TAppWindowLink overrides it and marshals the call to the UI thread the same way SetErrorBarText does. The test double records the calls. Tests should check that a report line does not replace a held failure, and that clearing the failure brings back the latest report line.